The fuzz test HostileBlocksNeverLeaveIndexesOutOfRange subtracts 15 from the range fields after picking a value. When a hostile extreme such as the minimum int is picked, that subtraction overflows, which is undefined behaviour in the test itself. The hostile values also arrive shifted rather than exactly as listed. Range fields should get the exact hostile values, with only normal picks moved into their negative-to-positive span.

Right now the test fills rangeBottom and rangeTop with pick (30) - 15. The pick lambda returns either a random entry from the hostile table or r.nextInt (normal), and the subtraction happens afterwards on whichever it returns. With std::numeric_limits<int>::min() that is signed overflow, so the test is undefined behaviour under sanitizers. Even without overflow, the hostile entries are distorted: -1 becomes -16, 16 becomes 1, and the maximum int becomes max minus 15. So apart from -1, which a normal pick can produce, the range fields never see the exact boundary values the table is meant to test.

I will give pick an optional offset parameter, defaulting to 0, and apply it only in the normal branch. The range fields then call pick (30, -15), which still covers -15 to 14 as before, while hostile picks pass through unchanged. Adding a separate lambda would also work, but a defaulted offset keeps every other call site the same. The test should keep asserting that indexes stay in range, and it should now run clean under sanitizers.